Showing the main window currently makes the video widget create its libmpv render context as soon as its GL context is ready. That forces a libmpv player to start at window show, before any source is chosen, which slows start-up. The player should start only with the first source, and the video should still render once it does.

Right now initializeGL calls m_render.create unconditionally, with procAddress and the frame-ready callback. Creating a render context needs the libmpv handle, so showing the window starts the player. I want the handle to come with the first source instead. That means two things must both exist before the render context is made: the widget's GL context and a started handle, and either one may come first. So I pull creation into a createRenderContext helper that does nothing unless m_handle->isStarted(). initializeGL calls it. I also connect to MpvHandleManager::started, and when the handle starts after the widget is already valid, I make the context current, create the render context, release the context and request an update. If the widget is not valid yet, initializeGL handles it later.

m_render owns the shared_ptr, so I keep a raw m_handle pointer taken before the move. m_render keeps the handle alive, so the raw pointer stays valid. I still need to check whether create is idempotent if started fires more than once. The header comment on the render context's lifetime needs rewording. The test should check that isStarted() is false after the window is shown, and that frames still appear once a clip is set.